In the LED bargraph, the soft glow around a lit bar also spills above the bar's lit top. It overlaps the upward bloom, which is meant to show where the level currently stands, so the level edge looks smeared and reads less precisely. The glow should stay beside the lit part of the bar and stop at its top. The bloom above it should be left alone.

Right now paintLitBar calls fillGlow twice with rectangles that start above the lit top, at bar.top - 6 and bar.top - 3. Both are blurred with radii of 8 and 5. So a halo of c.bright appears above the lit top. Then the bloom gradient runs upward from bar.top by up to min(0.18 * litHeight, 14). The two overlap, and the glow blurs the edge the bloom is supposed to mark. I don't want to shrink the glow rectangles' tops. The blur radius would still bleed upward, and the glow would also fade out near the top of the bar's sides.

Instead I'll put both fillGlow calls inside a ScopedSaveState and reduce the clip to start at ceil(bar.top), so nothing from the glow lands above the lit top. The clip keeps full width from x = 0 to ceil(bar.width), which is probably the bar's full extent. The bloom is painted after the saved state is restored, so it is not clipped. If the lit top sits at or past ceil(bar.height), the clip height is clamped to zero rather than going negative. A visual check or snapshot should confirm three things: no glow pixels above the lit top, the side glow unchanged, and the bloom intact. It should cover both amber and red bars.